When the store refuses a write with a body that isn't its JSON error, the flush error today just echoes the raw body. That body may be multi-line, unbounded, or a proxy's HTML page. The error should say which endpoint answered, with what status and content type, and give the body as one bounded line. That way users can tell a proxy from the store.

Right now refusal_message takes only the status and body. For a non-JSON, non-auth, non-404 reply it returns "Could not flush buffer: " plus the body with trailing line breaks stripped. The fuzz check in check_refusal mirrors that: it requires the message to equal the lead plus without_trailing_line_breaks(body). I want this fallback to say which endpoint answered, the HTTP status and the content type, and to give the body as one cleaned, bounded line. The query client is getting the same wording, so a shared reply_summary is better than a second formatter private to ingress.

refusal_message therefore needs the endpoint and content type as parameters. Every caller has to pass them, including this fuzz check, which I give a fixed endpoint and "text/plain". The check then compares against the lead plus reply_summary with those same arguments. It does not re-implement the summary's rules, which are pinned separately. The JSON and auth branches of the check stay as they are. The fuzz check still has to confirm that refusal_message never throws on arbitrary bodies, including invalid UTF-8 and control bytes.